Two sample requests that reach the HTTP server at the same moment are answered one after the other. The second waits for the first to finish, so the wall time doubles. Each request has to get its own answer without waiting behind another one that arrived at the same time. Concurrent clients should see samples computed in parallel, not queued.

Today the server starts libmicrohttpd with MHD_USE_AUTO_INTERNAL_THREAD and a thread pool sized by MHD_OPTION_THREAD_POOL_SIZE from settings.threads, which defaults to 4. An answer blocks on its pool thread while it waits for its sample from the workers. A pool thread can accept several connections in one wake-up, up to ten. When it has taken two at once, it handles the second only after the first answer has returned. So two simultaneous samples run in series even though the workers could take both. Making the pool larger only makes that less likely; any thread can still pick up two connections together.

I want each connection on its own thread, so I'll add MHD_USE_THREAD_PER_CONNECTION and drop the pool size option. As far as I know, libmicrohttpd doesn't accept a pool together with thread-per-connection. The number of threads is then bounded by the connection limit, which FitDescriptorLimit already derives from maxConnections. With the pool gone, the threads setting no longer means anything, so I remove it from Settings, and anything that reads it (probably configuration parsing or tests) needs checking. The IPv6 and TLS flags still OR onto the base flags as before. A test should send two sample requests at once and check that they overlap in time rather than run back to back.